The document class has grown too large. Camera-family state and the parameter commands (white balance, sharpness, rotation, the refresh after a parameter change) sit directly on it, next to image, preview and worker duties. That makes the class hard to read and hard to test in parts. The camera-family settings and the parameter commands should each be reached through their own focused piece of the document. Opening a parameter, feature or white-balance file must behave exactly as it does today.

Today CVelmoDoc holds cameraFamily and the family white-balance tables (familyWb) itself. It also carries UpdateCustomWhiteBalance, FamilyTable, the default and stored parameter-record logic, and the parameter commands such as SetWhiteBalance, SetSharpnessLevel, SetRotation and OnParametersChanged. The file-opening routines call all of these as plain members. OpenParameterFile updates the custom white balance and may reset the temperature rows. OpenFeatureFile toggles a feature and refreshes. OpenWhiteBalanceFile reads keys against the current family's table and then switches to the custom preset.

I am moving the camera state into a CameraSettings member, reached through Camera(). The parameter commands become ParameterCommands, a lightweight view built on demand by Commands() over the document. I prefer a view to a second owned member for the commands because they only act on the document's existing edit state and host, and a view adds no state that could drift out of sync. The camera data, by contrast, is real state (family, tables, lens, timings), so it becomes an owned member. Its constructor logic for the stored "WhiteBalanceTable" family moves with it.

In this file the work is mechanical: each call is routed through Camera() or Commands() without changing the order. The order matters. In OpenWhiteBalanceFile, UpdateCustomWhiteBalance must still run after SetParams and before the custom preset is set. Other callers also need updating, such as the batch converter's overrides and SaveParameterRecord in BatchRunner::Start. A regression test should open each kind of file and check the same resulting parameters, white-balance preset and temperature, and recent-list entry as before.